The command-line tool cannot report its version, and users cannot control how much progress output it writes. Add `--version`, `--quiet` (messages only) and `--verbose` (each progress text on its own line). These options should be accepted anywhere on the command line, with any command. The help text should also describe what progress looks like by default, both on a terminal and when standard error is redirected.

Today main only looks at argv[1]. It prints usage for no arguments, --help or -h, then builds a default CliFeedback and dispatches on the command name, passing the remaining arguments to RunGarminCommand, RunMagellanCommand and the identify handler. Those parsers probably reject options they don't know. Adding the new switches to each command's parser would scatter them. Since the switches should work "everywhere", I'd rather pull them out of argv in one place before anything else runs.

TakeOutputOptions does that. It takes argc and argv, removes the recognised options in place, reports whether a version was asked for, and returns a CliFeedback::Level that the feedback object is built with. The version check comes first, so `quorvex-cli garmin --port x --version` still prints the version to stdout and exits with kExitOk. After stripping, argc may drop below 2, as with `quorvex-cli --quiet` alone. That falls through to the usage error, which is right. It still needs a look whether the command functions read that feedback object through some shared path, since they aren't handed it directly. I also need to settle what happens when both --quiet and --verbose are given. QUORVEX_VERSION must come from the build for both the CLI and the simulator, which gains the same switch. Tests should check the version line and exit status with the switch in different positions. They should also check that --quiet suppresses progress but keeps messages, and that the command parsers never see the stripped options.